The main calibration window shows Russian only, and there is no way to read it in English. Users who do not read Russian need a choice under Settings that switches the open window to English for the session and back again. Its texts, message boxes and Qt's own buttons should follow the choice. Russian must look exactly as it does today.

Today TMPForm builds its menus and controls once, in BuildControls and BuildMenu, with Russian texts fixed at construction. The Settings menu N3 holds only the step-by-step mode action. The translation code installs Qt's Russian translator and sets the default locale to Russian at startup, and nothing more. To switch languages while the window is open, the window has to put its texts up again when the translators change. Qt's way to do that is the LanguageChange event. So I override changeEvent and move every visible string into a RetranslateUi that runs from there. I could instead rebuild the whole window, but that would lose state such as the loaded points.

A new submenu goes under N3, built by BuildLanguageMenu. It has two checkable actions, RussianLanguage and EnglishLanguage. Russian is checked at startup, and only one can be checked at a time. Both actions call the language switch. The switch sends the posted LanguageChange events before it returns, so the window speaks the new language right away. The diagnostics window needs the same treatment.

The existing menu test has to expect the new entry and the Russian check. A separate test should switch to English and check:
- the title, buttons and File menu;
- the "no coordinates" refusal box;
- Qt's Yes button.

It should then switch back and compare every text with the original Russian.